Two annoyances around database trouble in the main window. First, when the database opens read-only (it is not a usable program database, or it cannot be written), reopening it after a backup warns about the same problem again. The user was already told and nothing has changed, so the message should appear only once. Startup should still always warn. Second, closing the window can let late events, such as a box losing focus, reach parts of the window that are already being torn down. Closing should be quiet and orderly.

Today connectDatabase opens the connection and sets s_.ReadOnly to false. It then checks the file. If the file is unusable, it always shows the critical "cannot be used … Nothing was changed in it" message and sets ReadOnly back to true. If the file only cannot be written, the non-startup branch always shows the "It is open read-only" exclamation. A backup reopens the same file through this path, so a database that was already read-only triggers the same warning again. I need to remember the earlier state, so I capture wasReadOnly before OpenConnection and before ReadOnly is reset. The unusable-file message is shown only when atStartUp is true or the database was not read-only before. The write-problem message outside startup is shown only when it was not read-only. The startup branch of the write problem, which may end the connection and return Connection::Ended, stays as it is. I considered a separate "already warned" flag, but the existing ReadOnly state already says exactly this, so adding another flag would be redundant.

An edge case: if the database switches from unusable to merely unwritable between two opens, the second message is suppressed because wasReadOnly is true. That seems acceptable, since the user already knows it is read-only.

For shutdown, the destructor is currently defaulted. That means members are destroyed in reverse declaration order, while the QWidget base destroys child controls only afterwards. Focus-out and similar signals emitted while the window is being torn down can still reach subsystem objects such as record_, navigation_, filter_ and the others. I plan to delete the subsystem QObjects explicitly at the start of the destructor, listing help_, report_, backups_, graphTabs_, graphs_, datasheet_, slugImport_, deletion_, readings_, adder_, filter_, navigation_ and record_. I still need to check how these members are held. If any is a unique_ptr or is parented to the form, a plain delete would double-free, so they probably need to be raw pointers without an owning parent. Deleting them also disconnects their signal connections, which is the point. The order roughly reverses their construction, with record_ last, because others likely depend on it.

Tests should check three things. A backup on a read-only database shows no second MsgBox. Startup on a bad file still shows it. Closing the window while an edit box has focus does not reach a deleted subsystem.